The sample generator's tests check that output repeats for the same seed, but nothing ensures the Windows build produces the very same bytes as other platforms. Samples must be identical everywhere, so a cross-platform byte check is wanted to catch divergence.

Today the sample tests only say the same seed gives the same bytes within one build, and they check structure: the validation record fits the name, RegValDiscos matches the piece count, sizes are as asked. A generator could still differ between platforms. That can happen if it leans on anything implementation-defined, such as a standard distribution, or on the width of types. Every run would still pass, because each platform only agrees with itself.

Rather than store a whole sample file as a golden copy, I pin a single fingerprint. I run FNV-1a over MakeSuaData("S0307379", 500, 2006, 4) and compare it to a fixed 64-bit constant. The hash is small, it needs no data file, and any drift in one byte shows up. The header comment should now say "on every platform". Some other test files probably only need clang-format fencing, which does not affect this test.